The GUI tests for the main window, the password dialog, network faults and readability reach straight into the windows' own member pointers: Password, OKBtn, CancelBtn, CfgList, MnuUpdateAll, DevList, the buttons, and statusPanel(i). Because of this the production classes cannot hide or rearrange their internals without breaking every test. I want the tests to find each widget or action by its object name, which is the contract the form already promises, so the classes can stop exposing those members. What the tests check must stay the same.

In this secret-handling test, every check goes through members that TMainF and config::TPwdDlg expose publicly. typeSecretThen types into pwd->Password. The OK and Cancel lambdas click pwd->OKBtn and pwd->CancelBtn. Each test starts its run with window->MnuUpdateAll or window->MnuUpdateDev. expectSecretNowhere reads window->statusPanel(0), statusPanel(1) and PwdDlg->CfgList, and expectPasswordBoxEmpty runs undo and clear on PwdDlg->Password. The main-window, network-fault and readable tests lean on the same kind of access. Any of these members becomes a compile dependency the moment a test names it.

That dependency is the problem. The tests really care about the named things on the form: the object name of every widget and action is already checked (the menu test compares strings like "MnuExit=Exit"). If the tests reach those things by name, the window classes can keep their pointers private or drop them altogether. So I will add one helper in testsupport, widget<T>(parent, name), and bring it in with a using line next to the other testsupport using lines in each test file. I choose this over friend declarations or test-only accessors, because those would keep the production headers tied to the tests. I also choose it over calling findChild inline in each place, which would scatter the same null handling everywhere.

The helper needs some care. It is called with QAction and QMenu as well as widgets, so it has to work on any QObject subclass, not only QWidget. A name that cannot be found must fail loudly and name what was looked for. A plain findChild would hand back null, and the tests would crash with no clue. The name also has to be unique below the parent, which probably means a recursive search that checks there is only one match. The status panels are the odd case. Today the tests reach them through statusPanel(i), so the tests will ask for "StatusPanel0" and "StatusPanel1". I need to check that the window sets those object names on its labels, and set them if it does not. The same check goes for CfgList, Password, OKBtn and CancelBtn on the dialog.

In the lambdas I look the widget up again on each call rather than caching a pointer. The password dialog is probably created and shown again for each run, so a cached pointer could go stale between the three close paths in the cancel test. The cost of a lookup does not matter here. The undo step in expectPasswordBoxEmpty must act on the same line edit it has just read, and since the name is unique, each lookup returns that one object.

Some calls stay as they are. window->DevListSelectCell, window->grid(), window->adapters() and PwdDlg->windowTitle() are behaviour the window offers, not child widgets, so the tests keep calling them directly. The other test files change the same way: DevList becomes a DevListView found by name, the buttons, ChkBcast and EthList are found by name, and the menus become QMenu and QMenuBar lookups.

The assertions stay exactly as they are. The secret must not appear in messages, titles, status panels, CfgList or the log. The box must be empty after OK, Cancel, Escape and close, and undo must not bring the secret back. So the tests pin down the same behaviour as before, plus one new thing: each of these widgets can be found under its expected object name and class. If that contract ever breaks, the failure should name the missing widget.